When the screensaver runs hosted inside another program's window, the clock panel is drawn as part of the view instead of above it. Each tick then repaints the browser's window. The clock should be its own overlay window in the hosted case too, placed correctly within the host's window.

Today `SetUpClockPanel` and `ShowTimeOnClock` place the panel through `FitAndPlace`. When `frame2.isWindow()` is true, the panel goes to `pageArea.mapToGlobal`. Otherwise it is mapped into its parent widget. In hosted mode the view skips `MakeOverlayWindow`, so the panel is a child of the view and every tick redraws the browser. I want the panel to be an overlay window in both modes. Once it is, `mapToGlobal` is no longer the right origin when hosted: the panel's neighbours are the host's windows, not the desktop. So the caller has to say where the page area's top-level window lies among those neighbours. That value is `viewPlace`. The placement becomes `viewPlace` plus the page area's position inside its own window. I prefer this to guessing from `isWindow()` or reading the global position inside the clock code.

The callers must pass the view's place. For the desktop case that is probably the stored `area_` origin, and when hosted it is wherever the view sits in the host. The benchmark simply passes `QPoint()`. Positions that `ClockPlace` rejects still leave the panel where it is. A test should check that, with a nonzero `viewPlace` and an offset page area, the panel ends up at `viewPlace` plus the offset plus the twip-derived place. It should also check that both signatures accept the new parameter.